When a command writes more than one file, for example a changed design together with a backup of the original, it can write some of them and only then find that the main target cannot be replaced. That target may be a folder, a file set read-only, a file this user may not write, or a loop of symbolic links. The run then stops partway and leaves stray files behind. Callers need a way to ask beforehand whether a target would be refused, and to get the same error the write itself would give, before they write anything.

Today WriteFileAtomically decides inline whether the target may be replaced, after following links with FollowLinks. A target that is still a symlink means a loop of links, and it fails with the "too many levels of symbolic links" message. A folder fails with "it is a folder". An existing file fails if it has no write bit for owner, group or others, or if platform::MayWrite says no. These checks sit inside the write and report through the local fail lambda, so nothing outside can run them without attempting the write. A command like the new apply, which may keep DESIGN.bak or write other files first, has no way to refuse up front.

I will move those checks into a helper in an anonymous namespace, WhyNotReplaced. It returns the reason as a string, empty when the target may be replaced, and sets an out flag saying whether a file exists. WriteFileAtomically still needs that flag for its later handling of an existing file. The write then calls the helper and passes any reason to fail. A new public CheckWritableTarget follows links the same way, calls the helper and throws FileError with the same "Cannot write file \"path\": " prefix. Duplicating the checks would let the two drift apart, and the header promises the very same error. The name-length check stays in the write only. The header comment lists a folder, a read-only file and one this user may not write, and doesn't promise anything about over-long names.

Edge cases: a new file that does not exist yet passes, because `existing` stays false and no permission test runs. The loop check has to run on the path after FollowLinks, since a loop survives link-following as a symlink. The error_code overloads keep the status calls from throwing on odd paths.

The header needs the declaration and a comment saying the error matches WriteFileAtomically's. A test should pin down that a plain file and a new name pass, while a read-only file, a folder and a loop are refused. For each refused case, the check's message should equal the write's message exactly. The check must write nothing: the new file is not created and the locked file keeps its bytes.